When an update run goes wrong, the user has nothing afterwards that says what happened. The wizard pages show a summary at best, and nothing records which package came from which URL, whether it was verified, how big it was, or what became of each installer. Every download and every installer hand-off should leave one line, in order, in the user's log: the package name and version, the URL or local path, and the outcome. That includes HTTP errors, exit codes and installers that fail to start. Separately, cancelling mid-download should leave a page that plainly says the update was cancelled.

Today a run ends with only the wizard pages as evidence. For the elevated path, the final state is a launch of the helper with ExecUpdater.dat and a completion message. For the pre-Vista path, the page runs the installers itself and writes a failure sentence such as "Docs 1.1 のアップデートは失敗しました" into Page6.html. Neither path records, in a place the user keeps, the URL fetched, the byte count verified, or the status an installer returned. When a download fails with a 404, the reason is only visible while the page is up. I want a durable, per-user trail that support can ask for.

The format should be one tab-separated line per event: a kind ("download", "hand-off" or "failure"), the display name with its version, the URL or the local path, and a human-readable outcome. The kind is a fixed word at the start so the lines can be filtered by prefix. A successful download reads "downloaded and verified, N bytes", and N has to be the size of the file actually checked. A failed download keeps its URL and includes the server status, so a 404 appears in the text. Logging belongs at the points where each outcome is known: after verification, at hand-off, and when the installer returns or cannot be started. Rebuilding the log later from page text would lose the URL and the exact cause.

The elevated path needs care. When the installers go to the helper, the wizard does not see their exit codes, so the hand-off line must say so honestly: "handed to the elevated helper (its exit status goes to the system journal)". When the helper later reports completion, a second hand-off line per package, "the elevated helper reports it done", closes the loop. So with two packages the order is both downloads, then both hand-offs, then both completions. The pre-Vista path knows more. A successful run logs "installer ran, exit code 0". An installer that cannot be started is logged as a failure with the system error text, for example "cannot start the installer: No such file or directory", rather than a bare code.

Cancelling is a related gap. When Reset stops a worker mid-stage, Page5.html can probably end up showing text that mentions an internal "callback" instead of telling the user the stage was cancelled. The stopped stage should render string 177, and only its leading sentence needs to be checked. Whatever unwinds the worker's callback must not leak its own message into the page.

Other parts have to change with this. The download and install stages need access to the per-user log writer. The download failure path has to carry the HTTP status through to the logged text. The install path needs the strerror-style text when a launch fails. The test fixture probably needs a way to read the user's log back as lines, if it does not have one already, plus small Contains and Lead helpers.

The tests should pin down the exact lines and their order on the elevated path, with byte counts taken from the served files. On the pre-Vista path, the last two lines should be the exit-code success and the start failure. The earlier Docs download failure should begin with its kind, name and URL and should mention 404; matching by prefix and substring keeps the test independent of the exact server wording. For cancel, the test should check that Page5.html carries the cancelled text and contains no "callback".